A card-present sale's result reaches the host only after the PIN pad has shown the gateway's status and held it for seconds, then gone offline. The call should return as soon as the outcome is final. The card-present tests must still examine the PIN pad in the state the next call would find it.

The flow now queues its closing PIN pad steps to run behind the result: after the gateway reply the status display and hold, and after the EMV process the offline step. So Ingenico_ProcessOnDemand returns before the PIN pad has finished. This test fixture's Run helper takes the result and returns straight away. Any assertion that checks the simulator's messages or the pad's state afterward could see a half-finished sequence and fail or pass depending on timing. The next real call doesn't have that problem, because the flow's Run first waits on AwaitClosingSteps from record/call_gate.h.

I have the helper do the same thing: take the result, wait for the closing steps, then return. A sleep would be flaky. Forcing the old in-call behaviour would stop these tests from covering the new path. The FaultMatrix fixture's Run gets the same edit. Tests should pin down that the PIN pad's messages are identical whether the steps run behind the call or inside it.